When a new cry is encoded or imported, the tool says nothing about how the game will actually play it. A 3-second cry is silently cut short by the normal mode's hold. A sample stored above the mixer's rate wastes bytes the game never plays. A cry far louder or quieter than the rest of the table passes without comment. Users only find out by listening in-game. Encode, import (including dry runs) and quality should report these as structured warnings. List should give each cry's heard figures, matching what render reports.

Today the CLI tests for encode and import check what is written, where it goes and what kind it keeps. Nothing checks what the player hears. The other pieces are landing alongside these tests: a HeardWarning carrying a code and figures, words for each code in the words file, SampleHeard and TableHeard for rendering in the normal mode, and a Source in import that now holds the input bytes, the heard figures and a HeardCry. My job in this test file is to pin the user-visible contract so that those internals can move without the contract drifting.

The first test builds a 3-second tone at GameSampleRate and runs encode on slot 5 with --repoint-free --dry-run --json. I look warnings up by code with a small HeardWarning helper, not by position. The set varies with the sound, and only the quality test wants an exact order. CutInNormal must carry seconds_stored of exactly 3.0, seconds_heard below 3, and a message string. CutInModes must appear too. RateAboveMixer must not, because the rate is the game's own. snr_heard_db has to be a number and equal to the plan's cry entry. The text run must contain "cuts it short", which matches the phrase in HeardWarningWords. The loudness check compares against list --json. I collect every entry's heard.loudness_db except index 4, which is the slot being replaced, and expect 387 of them. The warning's median_db must equal element 193 after sorting, and the loudness must sit more than 6 dB above it. That ties the median to what list reports. It also fixes that the replaced cry is excluded, and how the median of an odd count is taken.

Next, a 22050 Hz tone is encoded with --rate 22050. RateAboveMixer must report rate 22050, bytes equal to the plan's new_bytes, and bytes_at_mixer_rate equal to SampleBytes of a compressed sample of 13379 values. extra_bytes must equal bytes minus that figure. A one-second tone is not cut, so CutInNormal must be absent; that guards against the rate warning dragging others in. Then an import of cry-005.wav from the same 3-second file must put CutInNormal and a numeric snr_heard_db in its per-cry plan. The ROM must be byte-identical afterwards, because every run here is a dry run.

For list, I could compare against the image-level functions. But the CLI is what users see, so the second test renders ids 1, 77 and 388 and requires list's heard seconds_heard, cut and loudness_db to match render's seconds_heard, cut and rms_db. That covers the first and last entries and one in between. It also lets the image test shed its own copy of that comparison, which now points here.

The subtle edge case is what "the table" means during an import. If each new cry is heard only against the old table, a pack that replaces half the table gets flagged against cries that no longer exist. The third test writes 200 loud tones as cry-001 to cry-200 and imports them with --quality fast to keep it quick. None may warn LoudnessOff, because with 200 of 388 replaced the loud ones are the median. Importing just one of them must warn. This pins that HearAll measures against the table as the import leaves it, old and new together.

I need <algorithm> for the sort. The quality test in the other file separately fixes the warning order and that there is no loudness warning without a ROM.